Whether a profile is open, where its files live, and whether it has unsaved edits are plain flags in the panel's shared state. The measurement and comment lists sit separately in the panel's session. Tests and code can set these flags directly, so a panel can claim a profile is open when no header was ever read, or lists and flags can drift apart. I want one owner for the open test object: its lists, base path, open state and changed state, opened only from what reading its files produced. Panel and measurement tests should exercise that owner, not poke flags.

Today the panel tests fake an open profile by writing `panelState.ProfileBase` and setting `panelState.ProfileOpen` to true. They read the lists through `panel->Session().Measurements()` and `panel->Session().Comments()`. The dirty flag is `panelState.DataChanged`. Nothing ties these together. A test can mark a profile open with no header and no rows, or leave `DataChanged` set while the lists say something else. The production code probably has the same freedom, which is how the state gets inconsistent.

I am moving this into a single test-object owner reached through `panel->Object()`. It takes the base path and the parsed `records::ProfileContents` in one `Open` call. It answers `IsOpen()`, `Base()`, `Changed()`, and owns `Measurements()` and `Comments()`. Edits go through `MarkChanged()`. I prefer this to keeping the flags and adding checks around them: the open state then can only come from contents that look as if files had been read, and the changed state lives next to the lists it describes. Other test files move the same way. `FillLists` in the fault matrix builds contents with a comment and an emplaced measurement list, and the profile flow tests swap `Session()` for `Object()`. Where production code still reads the old `panelState` fields, it needs a look.

The load test needs a new shape. It used to set the stale flags before `OpenPanel()` built the window. Now a profile can only be opened on an existing panel. So I construct `Frm_VELTRA` directly with `MakeServices()`, `panelState` and a null parent. Then I open an "old" profile with a default `ProfileHeader`, mark it changed, and call `Load()` myself. The test then checks what `Load` clears: not changed, next measurement and comment numbers back at 1, empty base, not open. It also still checks the other measurement flags and the cycle time of 60 as before.

In the measurement tests, the repeated two-line flag setup becomes an `OpenBreaker()` helper. It opens `settings.dir.filePath("breaker")` with a default header and no measurement rows, as if its files had been read. The set-up, the demo-mode test and the Enter-key test all use it. One edge case is the measurements field. It appears to be optional, given the `emplace()` elsewhere. Leaving it unset in `OpenBreaker` should mean "no rows" and not "not read". I should confirm `Open` treats it that way, so new records are still listed.

The tests need to pin down three things. Opening yields `IsOpen()` with the given base. `Load` discards a changed, open object completely. Records from a measurement or demo run land in the object's list only while a profile is open. The profile flow tests also cover the changed state across the whole cycle: saving clears it, adding a comment row sets it, and reopening restores the next numbers from the rows read.